The recursion that builds conditional score distributions on a score grid relies on `long double` to keep the running total accurate while it steps up by the grid increment. The precision of `long double` differs by platform: on some it is no wider than `double`. With a decimal increment such as 0.1, the total can then drift far enough to land on the wrong predecessor index. Results should be the same and correct on every platform. The same concern applies to the check that distribution weights sum to one.

Right now `conditional_item_scores` keeps a `long double` total that starts at `lowest_total` and grows by `grid.increment` for each index between `first` and `last`. For each index it subtracts the item's incorrect or correct score and the grid's lowest value, divides by the increment, and rounds half away from zero to find the predecessor slot. It uses that slot only when the result is between 0 and `top`. The only thing giving this arithmetic extra headroom is `long double`. Where that type is just a `double`, repeatedly adding something like 0.1 builds up error. A quotient that should sit near an integer can drift toward a .5 boundary and round the wrong way, which sends probability mass to a neighbouring slot.

I want precision that I control rather than precision the platform picks, so I'll keep the total as a `DoubleDouble` from common/double_double.h. I'll move the subtraction, division and rounding into a small helper, `predecessor_index`. It does the subtraction and division in double-double and converts to `double` only for the rounding, and it replaces `rounded_away_from_zero`. The helper still rounds half away from zero and still returns a negative value when there is no predecessor, so the range checks keep the same meaning. They now compare against 0.0 as a `double`. I'm not choosing an integer grid of counts, because the scores themselves are decimals. Converting everything to integer offsets would mean changing how the grid is defined.

The weight-total check in `observed_score_distribution` also sums with `long double`. I'll switch it to `DoubleDouble` too, and take the deviation from 1 before converting. The check must still fail when the total is NaN, and the negated `<=` comparison keeps that behaviour. Tests should use a decimal increment over many items and compare against exact sums. They should also check scores that fall exactly on half-steps.